When two seats start against the same new, empty server database at the same moment, the second can read or add to a database that the first is still filling, so a definition may be written twice or a start may read half-loaded data. The present wait covers only part of that window and adds a fixed delay when the other seat has died. What's wanted: a start waits while another seat's start is running, then reads what was built. A first start killed at any point must leave something the next start finishes into a whole database.

Today `BuildFoundServerDataBase` loops over `FoundSchema`. When it finds our schema, it sets `BuiltByAnotherSeat` if this was not the first attempt, meaning another seat built the schema while this one waited. `TTALVEXDB` then calls `WaitForFirstStartOfAnotherSeat`. That polls `dbversion` every 200 ms, for at most 60000 ms, until it equals `CurrentDBVersion`. Only after that do `FinishInterruptedBuild` and `Load` run.

The hole is the flag. It is set only if this seat watched the schema appear. A seat that arrives just after the other has built the tables sees `Ours` on its first attempt. It does not wait, and goes straight on while the other seat is still loading definitions and walking updates. It can then read an incomplete catalogue and probably load definitions the other seat is also loading. Polling also cannot tell a slow seat from a dead one, so a killed first start costs everyone the full wait. Always polling on `dbversion` would not help either: it waits the same way for a seat that is no longer there.

What I want is a lock that the engine itself holds for as long as a start runs, and that it drops when the holder dies. Creating a sequence with a fixed name in a transaction that is never committed does this. A second seat issuing the same `CREATE SEQUENCE` blocks on the first one's uncommitted metadata until that transaction ends. The lock timeout on that transaction bounds the wait at `StartLockWaitSeconds`, 60 by default. Nothing stays behind, because we always roll back.

`LockStart` goes in `ConnectOrCreate` before `BuildFoundServerDataBase` looks at the database, and in `CreateServerDataBase` once the file exists. The release, `EndStart`, comes only after `Load` in the `TTALVEXDB` constructor, so the lock spans definitions and updates, not just the schema. The catch block must release it too, and so must `Disconnect`. With that in place, `BuiltByAnotherSeat`, the polling method and its `QElapsedTimer`/`QThread` includes can go.

Now the edge cases. If the wait times out, or this login may not create a sequence, `LockStart` catches the `EDBError`, rolls back and carries on without the lock. That is no worse than today. `FoundSchema` must also skip the lock's name among generators. Otherwise, probably, a seat could count another seat's lock as a foreign object and refuse the database as "not ours". `EndStart` swallows everything, so calling it twice, or calling it on a dead connection, is harmless. A seat killed at any moment just ends its transaction in the engine. The next start gets the lock and then hits the existing interrupted-build path.

The tests need to pin down three things. First, two seats started together on an empty database both report `saved`, and `scid_100` and the `dbversion` row each exist exactly once. I'll repeat that for a few rounds to catch the race. Second, a seat killed after a range of delays still leaves the next `Open` with the current version, the definitions once and forced writes on. I'll record how often the database was left empty. Third, while the test itself holds the lock on an empty database, a starting seat prints nothing for a few seconds and the database stays without tables. After the test rolls back, the seat finishes, and no `TALVEX_START_LOCK` generator remains.